The quiz's text colours are hard-coded as separate constants in each file that uses them. The quick problem run declares its own white, grey, green and red. The answer feedback declares its own dark red, dark green and yellow. The screen code, the screen item parser and the tests declare more. Because of this, the same meaning, such as "right answer" or "wrong answer", can drift apart from one file to the next. The tests also copy the values by hand. The quiz's text colours should come from one shared place that the code and the tests both use. What the player sees should not change.

The quick problem run keeps a private set of colour constants. kWhite is used for the question text and for the chosen line of the answer list. kGrey is used for the other answer lines. kGreen and kRed show the verdict and the coloured choice, and kYellow draws the frame around the right answer. The quick feedback test repeats 0x40E040 and 0x4040FF as its own kGreen and kRed, so nothing ties it to the colours the run actually draws. The answer feedback, the screen menu and the screen item parser have the same problem with their own local literals. I want a single header, ADTextColours.h, that holds these colours. Each file then names its colours by what they mean.

In this file, I replace the private white, grey, green and red with role names. The question becomes kQuickQuestionColour and the unchosen answers become kQuickAnswerColour. The chosen line before any verdict becomes kQuickChosenColour. The right verdict becomes kQuickRightColour and the wrong verdict becomes kQuickWrongColour. Naming them by role matters here because white serves two roles, the question and the chosen line. Those roles might need to separate later. If I used one generic kTextWhite for both, the shared header would blur that distinction. kYellow is used only as the frame around the right answer. Nothing else shares it, so I keep it local and add a comment to say what it is for.

I have to replace every place these colours are used, not just some of them. In StepWaiting, markColour is set to the right colour when the timer runs out and the run shows the choice. In ShowChoice, markColour is set again, and the list is rebuilt with the verdict colour on the chosen line. The verdict text itself also takes the right or wrong colour. If I miss one of these, it keeps using the old literal and the run mixes two sources. Once the local constants are gone, any missed use should fail to compile, which helps catch it. The header's values must match the old ones exactly: white 0xFFFFFF, grey 0x808080, green 0x40E040 and red 0x4040FF. Otherwise the screen would look different.

Other files need the same treatment. The answer feedback should use feedback right and wrong colours for its dark green and dark red. The log-in refusal and the password prompt, which both used yellow before, should get their own names. The screen menu should draw its lines and its selected line with menu colours. The screen item parser should choose between kTextWhite and kTextBlack. The header needs to define all of these names. The menu's selected value was 255 before, and the new constant should probably keep that value. That still needs a look.

The tests should take their expected green and red from the shared constants. That way, the assertion that a wrong choice turns red and the right one green checks the colours the run really draws. A test should still fix the actual numbers the header holds, so that a mistaken edit to the header is caught. The visible colours of questions, answers, the chosen line and the verdict should stay the same.